The supplier lookup list needs to accept typed text, not only picks from the drop-down. Today, if the operator types into it, the id it reports comes from whatever item was last selected, not from what the box now shows. A saved supplier that is no longer in the list also appears blank. Typed text that names an item should choose that item, ignoring case. Erased text should choose nothing. Text that names no item should be told apart from a blank, so a save can refuse it. A stored id that is missing from the list should show its own name and keep its id until the operator types.

Right now `ID()` trusts `currentIndex()`. If it is 0 or more, it returns that item's id; otherwise it returns the stored id, or 0 once something was picked. In an editable combo the index does not follow the text as the operator types. So after erasing "Telstra" or typing "Nobody", the old item's id would still come back. `SetID` also only calls `setCurrentIndex`, so an id missing from the list leaves an empty box with no hint of what was stored.

For an editable list, I will take the current index's id only when that item's text equals what is shown. That keeps the exact item chosen when two items share a text, such as the second Telstra. An untouched box with no index still returns the stored id. Everything else resolves the typed text by a trimmed, case-insensitive search, and blank text gives 0. To tell "untouched" from "typed", I will track `textEdited` on the line edit and clear that flag in `SetID` and `ClearItems`. `textEdited` fires only on operator edits, not on `setEditText`. Setting `NoInsert` stops Return from adding typed text as a new item. `SetID` gains an optional text to show for a missing id. A separate check will report typed text that names nothing, since `ID()` returning 0 cannot tell blank from unknown. Non-editable lists must keep their current behaviour exactly.

The test should cover these cases. A missing id shows its text and keeps its id. Erasing gives 0 and still counts as known, while "Nobody" gives 0 and counts as unknown. Lowercase "vocus" resolves to 9. Retyping "Telstra" keeps id 10. Deleting the text gives 0 even though an item index remains.